The engine's death tests are slow, and slowest in the sanitised build. Each checked stop re-runs the program from the start and rebuilds a menu screen or a world before it reaches the statement. I want these tests to run much faster and still check the same stops.

Right now EngineTest::SetUp sets FLAGS_gtest_death_test_style to "threadsafe" and then calls ResetEngine. Under that style, every EXPECT_DEATH or ASSERT_DEATH starts the test binary again and replays the test up to the statement. So the whole set-up, a menu screen or a world, is paid for once for each stop that is checked. The sanitised build makes that set-up expensive, and it probably accounts for most of these tests' time. The "fast" style instead forks at the statement, and the child continues from the parent's current state, so the set-up happens only once.

The usual danger with fork is a process that has other threads running. Here the engine runs on the virtual clock and has no thread of its own, so forking is acceptable for this fixture. I am changing only the default in EngineTest. A fixture that starts threads, NetTest, has to keep asking for "threadsafe". I still need to check that it sets that after the base SetUp has run. I will write a comment in SetUp that explains the choice. The death tests should still catch the same stops under the new style.